Sources in object storage (s3:// or /vsis3/ paths) are read through GDAL today, like any local file. Every window is read through GDAL, whose requests we do not control, and the standard engine sizes its chunks as if the source were local. When a remote source's tile layout is one our own tile decoding handles, we want to fetch and decode its blocks ourselves, with fewer and larger requests. Every other source should still go through GDAL, with GDAL pointed at the right remote location and settings. Nodata must still come out as NaN, and failures must still be reported.

Right now SourceReader opens one read-only GDAL dataset per worker on the raw path. read() does a checked RasterIO and then converts nodata to NaN plane by plane. PixelWindow is defined in this header. The standard path builds the reader after the chunk layout, and it passes false for the remote flag because, as its comment says, object storage goes through GDAL until a direct reader exists. read_raster_info does not yet fill in block tables or byte order for object-storage sources, so the reader does not yet have what it needs to fetch blocks itself.

My plan is to keep one SourceReader and give it two back ends. The constructor decides, once, whether to read directly: the path must be in object storage, and BlockWindowReader::reads(source) must accept the layout. reads_directly() exposes that decision. The NaN pass moves into read() so that both back ends share it. The GDAL branch moves into read_through_gdal and applies gdal_source_options and gdal_source_path, so GDAL reaches the same location with the same settings. PixelWindow moves into its own header because the block reader needs it too. I keep this as a branch inside the reader rather than a separate reader type, because the engines depend only on open(), read(), path() and reads_directly().

In the standard path, the reader has to be built before the layout so the layout can ask reads_directly(). I also clamp workers to the chunk count so that no slot holds arena memory without a chunk. A direct reader opens no handles and only sets up transfers in open(). Tests should pin down that nodata becomes NaN on both back ends. They should also check that a layout the block reader rejects falls back to GDAL, and that a local path never reads directly.